Several source files have lines that run past the project's agreed line-length limit. This player file has three of them: the device-check condition in Play, the cue sync callback in SetCue, and the LinkMeter signature. The helper, logging and database sources have the same problem, and some trailing comments in a header are out of line. I want all of it reformatted to the project's style with no change in behaviour, so the code reads consistently and formatting checks pass.

Right now Play tests in one long line whether the stream exists and whether audioDeviceIndex_ is negative or differs from Audio::ChannelGetDevice(stream_), and it reopens fileName_ on that same line. SetCue registers its kSyncPos sync with a nested lambda. The outer lambda calls PostForStream, and the inner one fires CueReached only when loop_ is off. That whole call sits on a line that overruns the limit. LinkMeter's three-parameter signature overruns it too. None of this is a logic problem. It is only layout. So I wrap each statement the way the formatter would, rather than pulling the device check or the sync callback into new helpers. Restructuring would change more than the style needs, and it would risk small behaviour drift around when Open is called.

The edge cases are about keeping the meaning the same. The brace-less if in Play becomes two lines, but it is still a single guarded statement, and the early return on a null stream_ still follows it. The cue lambdas keep the same captures and the same loop_ guard. They only move onto a continuation line after the assignment to cueSync_. The LinkMeter parameters keep their order and types. The same wrapping goes into the cue-search, logging and database helpers, along with the comment alignment in the audio header. No test should change. What pins this down is a clean build, the existing tests still passing, and the formatter reporting nothing left to fix.